When mifkit copies a table that has a Float column, the values lose precision. The tool takes each Float from the reader's interface, which hands it out as a 32-bit float that keeps about seven digits. So a value like 48437.368 or -1234567.891 in the .MID comes out of `copy` altered, and `dump` shows the same loss. Float values should pass through `copy` and `dump` exactly as the file holds them. Round-tripping a file should not quietly corrupt coordinates or measurements stored with more digits than a float can hold.

Today the copy path handles a Float field with SetField, which calls SetFloatField with the value from CFgnTblDataFloat::GetData. That is a float. AddColumn also creates the output column through AddClmnFloat. The JSON dump has the same weakness, since DescribeRow formats the float with FloatAsShortestDouble. Short values like 0.1 survive that. Values such as 48437.368 need more significant digits than a float keeps, so the output differs from the input. The cause is the interface type itself. MIFDataFloat narrows the atof result to float and throws away the double.

Widening the interface's Float to a double would break the contract of CFgnTblDataFloat. So I keep the double that was read beside the float inside MIFDataFloat and expose it through GetAsRead. MIFTbl gets an MT_GetFloatAsRead and MIFReader a GetFloatAsRead for a header column of the current row. A helper, FloatAsRead, lets the tools fetch it per field, and it returns false for any other field type. When that value is present, SetField writes it with SetDblField, and WriterKeyText uses it when forming key text. A Float column is already written as a Decimal either way, so AddColumn can route FgnClmnFloat to AddClmnDbl. The copy's header then reads Decimal(20,12). When no as-read value is available, the code falls back to the float.

There are edge cases in MIFDataFloat. Empty or non-numeric text still gives atof's result, and a value set as a float widens into the as-read double. Every caller of WriterKeyText and SetField has to pass the new pointer. Besides RunCopy, other callers probably exist, such as key matching, and they still need a look. DescribeRow needs the reader now, so its callers change as well.

The Float comparison in the test helper SameField uses a relative tolerance of 1e-6, which only suits a float. Since copied values now land in a Decimal(20,12) column, a Float field should be compared as that Decimal. Delegating to the Decimal branch keeps the two consistent.

The new test should write a Float column holding 0.1, 48437.368 and -1234567.891. It then checks four things. Plain `dump` prints the exact text. The copy's header says Decimal(20,12). Each copied .MID value parses back to the same double, and 0.1 appears as 0.1000000000000. The JSON dump of both source and copy should give the exact doubles. A unit test should also cover GetAsRead against atof for several inputs, including trailing junk, empty text and a SetData float.